When a compression result carries a dictionary whose entries refer to each other in a loop, rehydration still tries to size and expand it, and nothing about the failure names the loop. Such an input is malformed and should be refused at the start with its own error code, and that error should list the tokens that form the ring.

Right now `RehydrationPipeline::rehydrate` begins by building a `dictionary_engine::ExpansionBudget` from `max_output_` and then makes an output estimate. The comment there says the budget catches whatever the estimate misses. A dictionary whose entries name each other in a ring can never produce finite text. It is not really a size problem, so treating it as one only gives an unclear report. I want to check for the ring first, before any sizing. I will ask the dictionary for its cycle with `entry_cycle()`, which probably returns the tokens in ring order and an empty vector when there is no cycle. That function still needs a look or may need adding. When the vector is not empty, I return the new `Kind::DictCycle` error.

The detail joins the tokens with " -> " and repeats the first token at the end, so the loop reads as closed. A token that refers to itself then prints as "a -> a". `to_string` needs a new case that emits "E_REHYDRATION_DICT_CYCLE:" followed by the detail, and the header needs the new enum value. Tests should cover a two-entry ring, a self-reference, and the exact text of the error string. They should also check that an acyclic dictionary still rehydrates as it does today.